The ARM target's spec functions, such as canon_arch and the automatic -mfpu choice, keep the texts they return for the life of the process. When the driver runs again and again in one process, as in in-process tests or fuzzing, memory grows with every run. Those texts should be freeable at the end of a run. Afterwards the functions must keep answering correctly, and repeated runs must not take more memory.

Today result_obstack holds a function-local static obstack with a ready flag. It is set up once, and keep_result copies each returned text into it. Nothing ever frees it, so a process that runs the driver repeatedly leaks a few short names on every run. I will move the obstack to file scope so a release function can reach it. I will drop the ready flag and test obstack_initialised instead. Releasing then goes through obstack_release_to with nullptr and resets the obstack to a fresh value, so the next call starts it again lazily. Releasing when nothing was ever kept has to be a no-op. Texts returned earlier in the same run stay valid until the release, so EarlierResultsStayValid still holds.

The release gets declared in the target header. reset_spec_interpreter and the fuzz target will call it. The test should pin down two things. First, 200 runs of arm_canon_arch_spec plus arm_asm_auto_mfpu, each followed by a release, keep allocated_bytes under the baseline plus 1000. Second, a run after the releases still returns "armv7-a+vfpv4-mfpu=vfpv4".